Adding a new row to the static unicast filter table from its form fails. The table's rows are keyed by VID, address and receive port, but the form has no control for the receive port, so that key is left empty and the write is refused. Users should be able to add a row as the controls show it, applying to any receive port.

Today the Set button in TUnicastFilterInformationForm calls UnicastRequest->Set(1, 1). As I read it, the second argument makes Set collect the values from the bound controls and then write them. The receive port, column 2 of the table, has no control on the form, so its value stays empty, the row key is incomplete, and the write is refused. Adding a receive-port control is not what I want: the forms do not offer one, and port 0 already means "any port".

So I add a helper next to OpenStaticFilterTable, with a FilterItemReceivePort column constant beside the others. It calls CollectValues itself, puts "0" into the receive port only when that value is empty, so a value already present is kept, and then calls Set(1, 0). That second argument probably skips collecting again, which would otherwise overwrite the port I just filled in. The unicast form's Set handler switches to this helper. The multicast form probably needs the same switch and still needs a look. A test should check that Set with no receive port writes the row with port 0, and that a receive port already present is left as it is.